A settings file that has been edited by hand can name the same group twice, for example two [v1.7] sections, or set one value twice within a group. Opening such a file currently trips a wx assertion. Values set more than once also leave stale lines behind in the file. The editor should read a file like this without complaint, treating each group as one and letting the last setting of a value win. The next save should then write the file back tidily: each group once, each value on one line, and other groups left as they were.

Right now the SettingsFile constructor hands the path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, inside a wxLogNull so that a missing file reads quietly as defaults. wxFileConfig parses the text itself. When a group header appears a second time it asserts, and when a key is set twice in one group it keeps the earlier line around, so a later write carries the stale line forward. The test harness is becoming strict about assertions: they fail the current test, and one raised outside any test fails the whole run. So this has to be fixed properly, not just silenced.

My plan is to stop letting wx read the path directly. I will read the bytes myself with readRegularFile, falling back to an empty string when the file is missing or unreadable, so the defaults behaviour stays. I then normalise the text and build wxFileConfig from a wxMemoryInputStream. Changing the construction this way is simpler than catching or suppressing the assertion. Suppressing would also leave the duplicate-key problem in place.

The normalisation goes line by line. I keep an ordered list of groups, where the first entry holds the lines that come before any header. A trimmed line starting with '[' selects the existing group whose header text matches, or appends a new one, so a repeated group adds on to its first occurrence. For lines that set a key, meaning the trimmed text has an '=' and does not start with ';' or '#', I erase any earlier line in the same group with the same trimmed key before appending the new one. That way the last setting wins, as it does in wx. Comments and blank lines are always kept. Groups are output in the order they first appear. Some edge cases need care. Headers are compared as trimmed text, so "[a]" and "[a] " count as the same group. Trailing '\r' is trimmed when finding keys, but the line itself is kept as it is. Keys are compared exactly as written. Also, the SetPath call later uses kSettingsSection, not the path member, so the location written to has to come from path_ on the file writer side, and I should check that saving does not depend on wxFileConfig having been given a file name.

The test should write a file with [v1.7] appearing twice and CharInfo set three times across [v1.7], [other] and [v1.7]. It should check that Language and q3Path are both read and that CharInfo in v1.7 reads 0. After one writeInteger, it should check the exact bytes: a single v1.7 group with one CharInfo line and [other] unchanged. An assert handler installed per test will make any leftover wx assertion fail visibly.